The test sources do not follow the project's formatting style everywhere. Some hand-wrapped expressions leave argument lists broken across lines unevenly, and a few lines run long. The test files should be brought into line with the formatter so that formatting checks pass and later changes are not cluttered with unrelated reflow.

In the ComThreadChunks burst test, the expected value for ChunksAfterHold() is a Lines list of four pieces of the 1000-byte burst: offsets 0, 300 and 600 at 300 bytes each, then 100 bytes from 900. Right now the list is broken after the third substr and the fourth is pushed onto a hanging continuation line. That is not how the formatter lays it out. The formatter wants the whole braced list kept together on the line after EXPECT_EQ's first argument. I am only moving whitespace. The four substr ranges, the WaitLines(2) wait, the Lines expectation and the 7u + 1000u octet count all stay as they are, so what the test checks does not change.

The same reflow goes through the other test files in this batch. That covers long EXPECT_EQ calls, lambdas wrapped to fit the column limit, a one-line TEST body, and include ordering. The tests should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.